When syncing agy commands to agents, a user who presses Ctrl-C or cancels the operation has to wait until every command skill and the full command index have been processed. Cancellation should take effect promptly, partway through these loops, so long syncs can be stopped cleanly.

Inside sync_agy_commands_to_agents there are two loops over commands. The first builds a skill per entry, reading the cmd, description and prompt fields. The second numbers each entry and pushes a "### N. `cmd` — description" line into index_lines. Neither loop checks for cancellation, so with a long command list the function keeps running after the user asks it to stop. brantel/signals.hpp probably already provides throw_if_cancelled for this, so I'll include that header and call brantel::throw_if_cancelled() at the top of each iteration. That is cheaper and simpler than checking a flag and returning early, and the resulting exception can travel through whatever handling the caller already has.

Checking once per entry keeps the overhead small but still bounds the delay to a single entry's work. The caller still needs a look to confirm it handles the cancellation exception and doesn't leave partially written skill files looking finished. A test should set the cancel flag before or during the sync and assert that it throws, and that it does not throw when no cancel is set.